Very large messages or oversized header blocks can exhaust memory. When that happens, the user sees only "std::bad_alloc" and the operation fails. Such messages should still be readable from their start, with a visible note saying what was cut. Real out-of-memory failures should be reported in a plain sentence.

Today the message list entry records its size, status and more, but nothing marks a row whose header block or body was held only in part. Errors across the app are shown with e.what(), so running out of memory surfaces as the library's bare type name. In this header I am adding two flags to MessageListEntry, HeadersCut and BodyCut, along with declarations for one shared ErrorText(std::exception) and a SpooledNote(size). I am also adding a header-cut note whose text, which mentions 256 KB, matches the POP client's kMaxHeaderBlock. Putting these in one header lets the main window, the message reader and the CLI all use the same wording, so no caller rephrases it.

Other places need matching updates. Every e.what() at a user-facing catch site becomes ErrorText(e). The directory walk copies item.HeadersCut into the entry. The preview and the headers view append the note. The JSON and table output show the flag. LeggiMsg records BodyCut from Spooled(). Tests should confirm that a bad_alloc maps to the sentence and any other exception keeps its text. They should also check that an oversized TOP sets HeadersCut and that the note ends the preview.